When GL is a software rasteriser such as llvmpipe, the host's full-size replay should run on the CPU image server, not the GL one. The software GL path replays more slowly than the CPU path. There also needs to be a way to force either path through the TESSEL_FULL_SIZE environment variable ("gpu" or "cpu"). Whichever path runs, Done must hand back the same photo, within the tolerance the two replay paths already agree to. Today nothing in the tool-script tests pins down which server the full-size context uses on software GL, or that the results match.

The in-process tool-script tests play a script on a photo and check the result and the session's modules, but none of them looks at which image server the host's full-size context was built on. QZDeviceInfo is gaining isSoftwareRenderer, which does a case-insensitive match on llvmpipe, softpipe and swrast. It is also gaining fullSizeServer, which honours TESSEL_FULL_SIZE first and otherwise chooses CPU on a software renderer. The host probably consults it when it builds the full-size context, but that still needs a look. I want a test that pins this behaviour down from the outside.

The test only makes sense on software GL. On hardware GL the unset row would land on the GPU, so I skip there and put the renderer name in the skip message. I run three rows with a scoped environment choice: unset, "gpu" and "cpu". For each row I check two things. First, the context has a GL instance exactly when it is meant to be on the GPU. Second, the image server's queueID is zero exactly then, because a CPU server owns a queue of its own. Every row must still pass the script's own check. I use kScripts[1] and do not invent a new script.

Set-and-restore of TESSEL_FULL_SIZE goes through a scoped helper, ScopedFullSizeChoice, which probably needs to exist or be added to the support code. That way a failing row cannot leak the variable into later tests. I keep one CPU result and one GPU result. The unset and "cpu" rows both write the CPU slot, which is fine because they should agree. The two are then compared with the bounds qz_replay already tolerates between its paths: same size, max difference at most 3, and mean absolute difference at most 1.0. The test deliberately does not demand exact equality, since the two servers can round differently.